The sign-in window does not cope well with the password now living in the keyring, which answers on its own thread. When the file holds no password, the remembered account is pre-filled without one and can even try to sign in by itself with an empty password. The sign-in button can be pressed again while a try is still running, and stale replies from an earlier try can still act. After a registration or password reset, the window should open on that number and not sign in by itself. The number typed before going to registration or reset should carry over.

Today InitWindow loads the remembered users and puts the first one in the number field. If that account remembers its password, it fills the password and ticks the box. If the account also asked to sign in by itself and no relogin is pending, it copies the stored credentials, disables the button and calls PostLogin right away. That assumes the password comes straight out of the file. Once the keyring holds it, userPwd can be empty at that moment, and the code would either sign in with nothing or have to block the window until the keyring answers. Neither is acceptable.

My plan is to start FetchKeyring in InitWindow with a callback that only posts a window message, so the window opens at once from the file. The pre-fill moves into its own routine, FillFirstAccount. If it finds a remembered account with no password yet, it records the number it is waiting on and whether that account wanted to sign in by itself. When the keyring message arrives, OnKeyringReady completes the pre-fill only if the student has left it alone. That means no try is running, the number field still holds that number, and the password field is still empty. Any edit to a field should drop the wait, so a late keyring answer never overwrites what the student typed. The auto sign-in goes through a small helper that leaves the held user name and password empty, so the remembered account is not rewritten.

A preset number covers the path back from registration or reset. In that case the window shows that number, uses its remembered password if it has one, and never signs in by itself. The relogin flag is only consumed when an automatic sign-in would actually have happened. In the other direction, the typed number is captured when the student leaves for registration or reset, and it is handed over exactly once. The registration and reset windows get a matching preset and report the number they proved, so the main window probably needs wiring for both directions. That still needs a look.

For the button, the current m_imAttempt only guards the IM result. I am widening it to a counter over the whole try, so that signed sign-in, user-config and IM replies from an earlier try are all dropped. Alongside it goes a m_signingIn flag and a single rule for the button: enabled only when no try is running and both fields hold text. The user id from user-config is kept as pending and only becomes m_userId after the IM sign-in succeeds, so UserId() is above zero only after a completed sign-in.

Tests should cover several cases. With the password only in the keyring and a fresh credential cache, the window opens at once, fills the password later and signs in by itself. An edit made before the keyring answers must win. A preset number must not trigger an automatic sign-in. A failed or stale try must leave UserId at 0 and the button back under the field rule.